When a configuration file cannot be read, the user only sees a generic "not loadable" message. The message should name the file and say why it failed. The profile reader should also match Windows' behaviour in two places. Name comparison should ignore the case of Windows-1252 letters, not only a-z. A NUL should end the name or value it stands in, not the whole line.

Today IniFileError is a bare runtime_error built from one concatenated string such as "Cannot read " + path + ": is a folder". A caller that catches it cannot get the path or the reason back out. ConfigurationLoader therefore just shows kNotLoadable. I will give the error a constructor that takes the path and the reason separately and keeps both behind accessors. The what() text stays the same, but the path goes through SystemTextInMessage. The loader can then build its own message from Path() and Reason() instead of parsing what().

The header comment must also describe the new parsing. FromText currently cuts the whole line at the first NUL. Windows hands names and values on as zero-terminated strings, so the NUL should cut only the piece it sits in. A line like "Tu\0rns=WO\0RD" then yields key "Tu" with value "WO". A leading NUL is trimmed away as blank. Name matching moves to SameName over Windows-1252, so Ü and ü match while ß and ÷ stay as they are. Tests should pin down every line-end form, CR or LF never staying inside a name or value, the NUL cases, and 1252 case folding.